When a value in a document has a '&' that begins no valid reference (a bare "&", or "&amp" with no ';'), the reader now takes it as written. Nobody is told. Saving then writes it back as "&amp;…", so the file changes quietly. Users should get a warning of its own kind for this. The warning should give where it happened and what was read, and say plainly that the text was read as written and how it will be saved.

Explained maps each internal WarningKind onto a public ZkWarningKind with a chain of conditionals. The chain's last branch sends everything that is not kBadValue, kReplacedCharacter or kGuidRefused to kCopyFailed. A new internal kind for a lenient '&' would therefore show up as a failed copy. I need to test kCopyFailed explicitly and make the new public kAmpersandAsText the fallback. The switch that builds the message also needs a case for it. The message should start with the place, if known. Then it quotes strText and says why it is no reference: a longer text "has no ';'", while a lone "&" "begins no reference". It ends with the form it will be saved in, "&amp;" followed by strText minus its leading '&'. That uses substr(1), so it relies on strText always starting with '&'.

The `where` string today assumes a section whenever there is a property. An ampersand warning may carry a property with no section, and that would read `"x" of ""`. I'll add a middle case that gives just the quoted property.

Elsewhere, the header enum needs the new value, and the reader must actually emit the warning. The bad-input test's outcome format gains +amp(section.property:text). Tests should pin down the kind mapping, both message wordings (the lone "&" and a name without ';'), the saved form, and that copy failures still map to kCopyFailed.